Several platform test files each build their own throwaway window that records what reaches it. The input-routing tests keep a private record type, window procedure, coordinate-splitting deliver helper and class registration. The command-bar and accelerator tests each keep another copy with slightly different filters and storage. Any change to what gets recorded, or how a test window is made, has to be repeated in each file, and the copies drift apart. I want one shared recording window and one shared list of arrivals in the test support code, with every test that needs a recorder using it and still passing.

Right now the input-routing test defines its own `Arrival` of window, message and two ints. Its `recordInput` splits lParam into x and y with LOWORD and HIWORD for the mouse range from WM_MOUSEMOVE to WM_LBUTTONDBLCLK. For WM_KEYDOWN, WM_SYSKEYDOWN, WM_COMMAND and WM_SYSCHAR it stuffs wParam into x instead. `SetUp` registers a "table" class with CS_DBLCLKS and a plain "strip" class. It then creates the main window with CW_USEDEFAULT everywhere and a child bar at 0, 0, 240 by 25. A local `deliver(type, x, y)` wraps the shared `platform_testing::deliver`, which takes a POINT. The command-bar test and the accelerator test keep their own recorders: a `commands()` and `tableInput()` pair in one, and a `commands` vector of wParam with `makeRecorder` in the other.

The need is plain duplication. Three recorders capture overlapping sets of messages in three shapes. Packing wParam into a field named x for keys and commands only works because nobody reads it back under that name. The support header already holds `deliver` and `pump`, so it is the natural home for the recorder too.

I'll put a single `Arrival` in the support header. It keeps the raw wParam and lParam, and `x()` and `y()` decode lParam exactly as the old code did, so mouse assertions keep their meaning. Key and command checks can read wParam directly. An inline `arrivals` vector and one `recordInput` take the union of the old filters: the mouse range, WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSCHAR and WM_COMMAND. A `recordingWindow` helper registers a class with a given name and style and creates the window. I pass placement as a RECT whose right and bottom mean width and height, and document that in a comment, because it matches how the call sites think about size. I considered keeping per-file recorders and sharing only a registration helper, but then the storage would still be copied around. One global list cleared in each `SetUp` is simpler. Call sites that only care about commands can filter it, which is what the command-bar test will do with `copy_if` on WM_COMMAND.

In this file the change is mostly mechanical. `using namespace platform_testing` replaces the narrower using declaration and the local wrapper, so calls become `deliver(Type::PenDown, {30, 10})`, and field reads become `x()` and `y()`. Two details differ. The main window now gets an explicit 0, 0, 240, 320 instead of CW_USEDEFAULT. I need the routing tests' expectations to hold with that size, including the pen-up at y 200 and the modal dialog hit at 5, 200. The bar is also created without the old child id of 1. I believe nothing here depends on that id, but it still needs a look.

Elsewhere, the command-bar test switches to `recordingWindow` for its table and to a filtered `commands()`. The accelerator test switches to `platform_testing::recordingWindow` and checks `arrivals.empty()`. One subtlety there: the old recorder returned 0 for WM_COMMAND without reaching DefWindowProcW, while the shared one passes everything on. That should be harmless for these tests.

The tests should pin down that routing behaviour is unchanged. Pen goes to the deepest child in its own coordinates. Pen-up follows the press outside the window. A modal dialog takes pen, WM_SYSKEYDOWN and WM_COMMAND while the disabled main window gets nothing. The arrival counts must stay exact, and the filter records the same set of messages here as the old one did.